The bridge already refuses to start when `--device` names exactly the same endpoint as `--listen`, but it misses the same endpoint written another way. Examples are a unix path containing `./`, `localhost` against `127.0.0.1` on the same port, or a device on `127.0.0.1` while listening on `0.0.0.0` with `--allow-remote`. Each of these should be rejected with exit code 64. Separately, when the listen socket cannot be opened, the bridge must not truncate or otherwise touch an existing `--record` file. A failed startup should leave the user's earlier recording as it was.

The self-connection check is probably a plain string comparison of the device and listen arguments. That catches `unix:/tmp/korvel-self.sock` on both sides but not `unix:/tmp/./korvel-self.sock`. For tcp it fails too: `localhost` and `127.0.0.1` on the same port reach the same socket, and a wildcard `0.0.0.0` listener accepts connections sent to `127.0.0.1`. The bridge would then connect to itself. The check has to compare endpoints after normalising them. Unix paths can be made absolute lexically by collapsing `.` and `..`, since the socket may not exist yet, so a realpath that needs the file is not enough. Tcp hosts need resolving, and a wildcard listen address has to count as matching any loopback or local device host on the same port. I still need to look at where the argument parser does this check.

The other problem is ordering. The recording file is probably opened, and truncated, before the listener binds. A bind to `unix:/nonexistent/korvel.sock` then fails after the user's file is already emptied. I'll move opening the recording until after the listener is up, or at least make sure a listen failure leaves it untouched, and make that path exit 64 as well.

The test can extend the `BadArgumentsExit64` loop. The port is derived from the pid so parallel runs don't collide. Cases cover the `./` spelling, `localhost` against `127.0.0.1`, and the `--allow-remote` wildcard. For the recording, a temp `.jsonl` is pre-filled with "keep me" and used with an unbindable listen path; afterwards I check its first line is unchanged and unlink it. Failure messages should print `args[1]`, the last argument, and the child's stderr so a mismatch is easy to read.